When a module is read, the marked text is walked twice: once to look at string runs and once more to blank every run for the clean text. Each module should need only one walk, with each run seen before it is blanked, so large projects read faster.

Right now blankMarkedRuns holds its own forEachMarkedRun loop, and it writes blanks character by character while keeping '\r' and '\n'. readModule runs forEachMarkedRun once on its own copy of the text to fold string literals. Then it copies the text into clean and calls blankMarkedRuns, which walks every run a second time. I want to split the blanking of a single run into blankRun, which keeps the same rule and uses std::replace_if over [run.begin, run.end). The header can then offer a blankMarkedRuns template that passes each run to a visitor before blanking it.

Doing the visit before the blank matters. foldedLiteral reads the run's characters out of clean, so the visitor has to see the text while the run is still there. The overload without a visitor has to stay for callers that only want the clean text. A test should check that line breaks inside a run stay as they are. It should also check that a run with no closing marker is blanked all the way to the end of the text, and that offsets keep matching the original text.